Several dialog tests that lose a commit's answer on a long MSSQL connection each repeat the same setup and teardown: take the connection and port, then on exit clear the before-end hook, reset the commit-check bound and close the connection. The repetition invites drift between copies. One shared way to do this is wanted.

Today each of these test cases builds an MSSQL, grabs `real` from `ms->Conn()` and `port` from `ms->port`, and installs a `qScopeGuard` lambda. The lambda calls `dbsession::setBeforeEndHook(nullptr)` and `dbsession::setCommitCheckBound(std::chrono::milliseconds(0))`, then closes `real` and swallows any exception. The reader dialog case, the book case and two user-dialog cases all carry the same block word for word. I want a small RAII type next to `loseCommitAnswer` in the `vktest` helpers. Its constructor takes the MSSQL and reads `real` and `port` from it, its destructor does the restore, and copying is deleted so the teardown can't run twice.

In each case the test keeps `real` and `port` as a reference and a copy bound to that helper, so the rest of the body stays as it is. The helper must be declared before `TestMainContext`, so it is destroyed after it, which keeps the old order against the scope guard. Close still has to tolerate throwing. The existing cases exercise it, and they should still pass and leave no hook or bound set.